On the clip strip, a very short clip is painted wider than its true pixel span, but pressing and hovering still work from the raw edge pixels. The band you see and the band you can grab are not the same. The highlight of the keyboard-active edge also works out the band on its own. Painting, the active-edge mark and pointer hit-testing should all use one shared idea of where the band is shown.

Today `paintBand` widens the band to `qMax(m_endPixel - m_beginPixel, 2)` and clips it to the strip. `paintActiveEdge` repeats that width sum to place the end marker at `m_beginPixel + width - 2`. `mousePressEvent` and the hover cursor in `mouseMoveEvent` pass the raw `m_beginPixel`/`m_endPixel` to `zoneAt`. So for a clip narrower than two pixels, the painted band and the grab zones disagree, and the same rule is copied in two painters. I want one function, `drawnBand`, in the slider math header, where it can be tested without a widget. A small `shownBand()` member feeds it the pixels and the strip width.

Both painters and both `zoneAt` calls then read from `shownBand()`. `paintBand` takes its width from `drawn.end - drawn.begin`. It still clamps `left` to 0 and `right` to the strip, and passes `drawn.begin` to `bandColumns` so the columns stay lined up when the band starts off the left side. The end marker sits at `drawn.end - 2`. Tests should pin `drawnBand` for a zero-width and a one-pixel band, an ordinary band, and bands near or past either end of the strip. The exact widening rule still needs checking against what the math header defines.